Elements built from a map are each allocated separately on the heap, in file order: rows first, then columns. The rule sweep visits them by columns, so the walk jumps around memory and wastes cache. Elements should sit in memory in sweep order. Everything else about loading must stay the same: which avatar wins, and each tile's random timing.

Right now loadWorld reads the file row by row. For each cell it calls createElement and then createLand straight away, so the elements' heap addresses follow file order. runGrid sweeps columns on the outside, rows on the inside, and visits the element before the land. My plan is to allocate into an arena owned by World through a unique_ptr to a forward-declared ElementArena, and to create in that sweep order. The file can only be read in row order, so I first read every element code, land code and random step time into vectors. Then createInSweepOrder builds the grid column by column.

Keeping behaviour the same needs care. Only the first avatar in file order may survive, so I drop later ones while reading. The rand() calls for land step times must happen in file order too, and only for codes that make land. Elements may still be deleted, so Element::operator delete has to skip pointers the arena holds. Tests should check that addresses increase along the sweep, that deleting an arena element still runs its destructor, and that an oversized object gets a block of its own.